The menu test reads the caption back through the ANSI menu API, so the Chinese caption "结束进程(&E)" only round-trips when the system code page happens to match the source encoding. Menu captions should be checked as UTF-8, so the test passes on any system locale.

Right now the test calls GetMenuStringA into a 64-byte char buffer and compares the result with the UTF-8 literal. That only works if the ANSI conversion produces the same bytes as the literal. PopupMenu::Add is moving to AppendMenuW with Widen(caption), which makes the menu's true text the decoded UTF-8. Reading it back through the A API would re-encode it into the system code page, which will not equal the literal on most machines. The fix is to read the item with the wide API and narrow the result back to UTF-8.

I want one shared helper, testing::MenuTextUtf8(menu, position), in common/wide_text.h, and not a copy of the wide-read code in each test. The same pattern shows up in the main form's PmTree caption loop and in the various TextOf window-text readers. A separator still has to come back as an empty string. The test should pin down that the CJK caption, including the "(&E)" accelerator, compares exactly equal as UTF-8.